The filter that hides the offscreen platform's "This plugin does not support" warnings is private to the support file's start path. Other test setups need the same filtering without copying the handler. They should be able to share it, and it should still sit in front of the test framework's own message handler.

Right now support.cpp keeps a file-local quietOffscreen handler and a g_testHandler pointer. The first time start runs, it installs the handler with qInstallMessageHandler and remembers the previous handler, which is presumably the test framework's. Messages beginning with "This plugin does not support" are dropped and everything else is forwarded. Because all of this lives in an anonymous namespace, nothing else can reuse it. I'm moving it into a shared unit behind one call, quietOffscreenWarnings, which start invokes in place of the inline install.

I'm keeping the call above the static started guard, just as the install is today. The "only once" protection therefore has to live inside the shared function. Otherwise a second install would chain the quiet handler to itself, and messages that should pass through would recurse. The new header and source also need adding to the build. A test should check that a matching warning is swallowed, that other messages still reach the original handler, and that calling the function twice is harmless.